The "explain next run" report does not always agree with what the next run actually does. When it fetches a manifest, it does not ask for the signature the run would ask for. It also never judges the manifest the way the run does (expiry, signature, publisher), so it can promise an update that the run would refuse. Its release reasoning is a separate copy of the run's, so the two can drift apart. A "not due" product is only described as not due, with no word on when it becomes due. The report should mirror the run on all of these points.

Today `ExplainNextRun` reads each product's name, version, update address and last-update time. It decides the product's check on its own inside the main loop. For a due product it calls `FetchManifest` with only the HTTPS requirement, then goes straight to `FindUpdate`. Nothing about signing is read, no signature is requested, and the manifest is never judged. The run, by contrast, passes `SignatureWantedFor(url)` to its first fetch of an address and runs `AcceptManifest` on what comes back. An expired or unsigned manifest that the run refuses therefore shows up in the explanation as an offered update. Next to this, `JudgeRelease` and the local `SuppressingWindow` repeat logic that the run keeps elsewhere, in the same order but as separate code.

I want the explainer to reach the same results through the same decisions, not through a third copy of them. The signature question needs the most care. The run asks every product at the address that it counts, and combines how many of them require a signature against how many it checked. I will use the shared `IsCounted` and `SignatureWantedBy`, so the explainer counts exactly what the run counts: a due check, and also a manifest refused for not being HTTPS. That answer depends on the other products' check verdicts. So every check has to be decided before any fetch, which splits the loop into two passes: one builds `CheckReading`s and `CheckVerdict`s, and the second uses them. When the manifest for an address is already held, no fetch happens, and I pass `SIGNATURE_NOT_WANTED`.

`ReadProducts` now needs the policy store. For each product that has an update address, it reads the product's signed-manifest flag and the policy's require-signed setting. Only when a signature is required does it go on to read the publisher pin (from the policy publisher and the product key) and what the product keeps of its last signed manifest. This matches the run, which only reaches the pin when it is needed. After a successful fetch I build the manifest readings from the held manifest, the product's signing and the current UTC time, and judge them. A refusal takes its reason text from the judgement, so the decision switch gets a case for a refused manifest that leaves that reason untouched. Only an accepted manifest goes on to `FindUpdate`.

For release, I will call the shared `DecideRelease` with a reading that holds the target-prefix judgement, the rollout share (when the update has a rollout) and the pilot flag. If the stage is by position and an installation id is stored, I add the position and decide again. If no id is stored, the verdict stays undecided, because the run would create an id and I must not. The reason texts stay as before: the prefix text with the damaged flag, the "no InstallationId yet" text, or `RolloutText` with whatever position was read. `ReleaseGate` moves onto the same function, which is why sharing it is preferable to patching the local copy.

Smaller changes come with this. The suppression window helper moves next to `CPolicyStore` and takes the local start time, which the explainer reads itself. The "not due" reason becomes `NotDueText(due)`, built from the due time already computed. Several includes change as well. Offline mode still skips fetching entirely.

Tests should cover the following. A product requiring signatures whose manifest has no signature is explained as refused, with the judgement's text and no update offered. Two due products sharing one address, where only one requires signing, produce the mixed "wanted" answer, and a second product on an address already fetched asks for nothing. A product whose check is refused for HTTPS still counts at its address. A damaged target prefix holds the update back. A mid-rollout update with no stored id comes out undecided, and no id is written. Release verdicts match those of `CReleaseGate` for the same inputs.